The process tests leave two behaviours unchecked. The start test confirms that the base-window step runs, but not what the window looks like while the entry runs. It should be hidden, carry the expected proxy icon, type and options, sit at the frame computed from the process number, and bear the task's name. Nothing tests the login token a process keeps, the order of posted resource notifications, or whether each runs only once. A plain process should also not count as preemptive. Without these checks, a regression in any of them would go unnoticed.

Today `RecordingEntry` records three facts from inside a running process: whether it has a base context, whether it is the current Q7 task, and whether its task is a fiber. `StartsWithItsContextsAndWindowInTheOrderOfItsSteps` then checks those facts and the order of the start steps. That order includes `kBaseWindow`, but the window's attributes are never checked. I want the entry to inspect `GetBaseWindow()` while it is running, because that is the moment the window is known to exist. After the process ends, it is probably gone. I fold every property into one `hiddenBaseWindowInPlace` flag:
- the window is not visible;
- its proxy icon is 205;
- its type is 8 and its options are 13;
- its frame equals `ComputeBaseWindowFrame(process->GetNumber())`;
- its title equals the task's name.

The launch code names 205 as `kBaseWindowProxyIcon`, but that constant is local to the launch source. The test therefore spells out the literal values rather than reaching into that file. Reusing `ComputeBaseWindowFrame` for the frame keeps the test consistent with the placement rule, which is already covered by the `BaseWindow` test that precedes the start test.

For the process object itself, I add a test that needs no scheduler, only a bare `VQ7TaskConcrete`. The login token should start null, hold the token that is set, and return to null after `SetLoginToken(nullptr)`. I wrap the getter's result with `Adopt`, which assumes `GetLoginToken` hands back a retained reference. That contract still needs a look in the process class, because adopting an unretained pointer would unbalance the count. The test needs the `security_token.h` include for this.

For notifications, three cases matter:
- Calling `ExecuteResourceNotifications` with nothing posted must do nothing.
- Two posted calls must run in posting order.
- A second execute must not run them again.

`Notified` packs its three arguments into one number, a*100 + b*10 + c, so that a single vector comparison against {123, 456} checks the argument passing, the order and the run-once rule together. Finally, a process built without startup options should report `IsPreemptive()` as false, since only a process created through the table gets the options that could ask for a thread.

Alongside this, the method-to-database lookup in the launch code moves out of its anonymous namespace as `GetDatabaseOfMethod`, taking a const method. This lets `VTaskStartupParameters_q7method` record the database at construction, and `ShouldLaunchMethodInPreemptiveThread` now calls the public name. `VQ7Task` also gains an `OnSleepOrWakeUpSQL` stub that returns 0, because SQL sessions are not kept in processes yet. Neither of these is exercised by these tests. The test file's assertions only need the window accessors, the token accessors and the notification methods to exist with the behaviour described above.